When a mail's internet recipient list marks a recipient with "." (or leaves an entry blank) and the matching Notes item has no name in that position, the recipient is silently dropped from To, Cc or Bcc. Nothing tells the user that someone is missing from the converted mail. Each such recipient should be reported as a read loss of the item. The report should give the recipient's position, the internet item's name, the entry as written and the Notes item that lacked the name. Lists where the Notes item simply holds more names than the internet item should still keep every recipient.

Today ConvertAddresses builds each of the three recipient lists the same way. It calls MakeAddressList on the terminated internet item ("InetSendTo", "InetCopyTo", "InetBlindCopyTo"), the display names, and the Notes item read through NotesList. If that gives no addresses, it falls back to a list built from the Notes names alone. For To there is a further fallback that runs NotesNameToAddress on the raw "InetSendTo" text. A "." entry borrows the Notes name in its place. When there is no such name, the entry just vanishes from both the address and name lists, and nothing records it. The existing test comment says exactly that: the "." entry "goes from both lists".

What I want is to keep the lists as they are produced, and to note a loss through ItemReadLosses for every internet entry that ended up with no Notes name beside it. I lean on the AddressList returned by MakeAddressList to say which entry indices were left unplaced. I iterate that `unplaced` collection. That side of the work, and the handling of Notes names beyond the internet list's end (which the updated tests now expect to arrive rather than be cut), probably lives in the address-list code and still needs a look to be sure the indices match what I print.

To get at the internet result after the fallbacks may have replaced it, I keep it separately as a const AddressList (internetTo, internetCc, internetBcc) and copy it into the working list. I add a small InternetAddressList helper, because the MakeAddressList call with Terminated and NotesList is repeated three times. The old local `internetTo` that held the raw "InetSendTo" text clashes with the new name, so it becomes `internetText`; its behaviour is unchanged. The comment about "." recipients also gains the case of a Notes name beyond the internet list's end.

The reporting needs one guard. If the internet item produced no addresses at all but the written list is non-empty, a fallback filled the field from the Notes names themselves. That field is not missing anyone, so no loss is noted. If both are empty, the unplaced entries really are lost and get reported. I call NoteUnplaced after the fallbacks and before assigning to the AddressFields, so it sees the final list.

The message quotes the entry as written. For that I re-read the internet item with ListEntries(Terminated(...)) and index it with k. This assumes ListEntries splits the terminated text exactly as MakeAddressList does, empty entries included. If it drops blanks, `entries.at(k)` would be wrong or out of range. That is worth checking, since an empty third entry is one of the cases I want reported. The position is given one-based as k + 1. The wording is "The recipient %1 of \"%2\" (\"%3\") has no Notes name in its place in \"%4\": it is left out."

Tests should pin down the exact loss strings per case. Two cases matter most: a trailing "." beside a single Notes name in SendTo, and an empty third entry in InetCopyTo beside one Notes name. They should also cover lists that produce no losses, and longer Notes lists where every name arrives. The fixture test for AddressesOfAMail needs its expected To addresses and names updated, and the test file needs to include the losses header to read what was noted.